When a SQLite database is reached through its ODBC driver, the driver hands every value except a blob over as text. As a result, a field that the embedded backend would read as a number, or as a date stored as a Julian day, comes back as a string, or with a date that is slightly off. Reading a SQLite database over ODBC should give the same values, types and date precision as the embedded SQLite backend, so that the suite behaves the same on either path.

The ODBC reader already has readText and readBinary, but nothing turns SQLite's text of a value back into the SQLite cell the embedded backend would build. The driver describes each column with an SQL type, and the adapter may have its own SqlType for the column. Those two are what tell me whether a text field really holds a number. I want one entry point for a SQLite field that reads binary when the adapter says Blob or the described type reads as binary, and otherwise reads text. It then rebuilds the cell and passes it through valueOfCell with the adapter type, which is the same conversion the embedded side uses, so dates and numbers follow one rule.

I parse only when the column is numeric: an integer or approximate/decimal type from the driver, or Number or Date from the adapter. Parsing every text field would turn a VARCHAR like "42" into a number, which SQLite would not do for a text column. For the parse I try std::from_chars as int64 first and then as double, and I accept only a full match. Partial text such as "12abc", or an empty string, stays text. This is locale-free, unlike strtod.

A Julian day comes through the driver as text with 15 significant digits, which is only about a millisecond of precision. So any DateTime result gets a round trip through toCivil and toDateTime to snap it to whole milliseconds. Tests should pin down an integer column, a real column, a text column holding digits staying text, a blob, a NULL, and a Julian-day date matching the embedded backend exactly.